The editor's toolbar and tool buttons take their icons from whatever Qt style is in use, calling `style()->standardIcon` with generic pixmaps. These icons change with the platform and theme. Some are missing or look odd on some styles, and several are poor matches for what the button does: an arrow for Export, a list view for Settings, a computer for the game executable. The main window, template dialogs, command editor and problems panel should all show one consistent, meaningful icon for each action, so the editor looks the same and stays readable on every platform.

Right now `MainWindow::buildToolBar` defines a small `button` lambda that takes a `QStyle::StandardPixmap` and calls `style()->standardIcon(icon)`. Each toolbar entry picks a standard pixmap: SP_FileIcon for New, SP_DialogOpenButton for Open, SP_DialogSaveButton for Save, SP_ArrowRight for Export, SP_FileDialogDetailedView for Save Lang, SP_ArrowDown for Import, SP_FileDialogListView for Settings, SP_ComputerIcon for EXE and SP_MessageBoxInformation for About. The delete-mission button in `buildTopBar` uses SP_TrashIcon. Other widgets follow the same pattern. The template dialogs' `toolButton` helper even needs an `owner` parameter just to reach a style, and the command editor and problems panel also pick standard pixmaps.

The cause is that these icons come from the active style, and the set of standard pixmaps is small and generic. A style may not provide a real image for an entry, and many entries only roughly fit an editor action. That is why Export ends up as an arrow.

I want one shared place that maps editor actions to icons: a `gui/common/Icons.h` with an `Icon` enum naming the actions (New, Open, Save, Export, Captions, Import, Settings, Executable, About, Delete, Reload, Add, Error, Warning) and a free `slgui::icon(Icon)` function that returns a `QIcon`. Call sites then state what the button means instead of which pixmap to borrow. The helper is a free function rather than going through `style()`, so `toolButton` no longer needs its `owner` argument. One wrinkle in `buildToolBar` is that the lambda's parameter is itself named `icon`. Inside that lambda I have to write `slgui::icon(icon)` so the call reaches the namespace function and not the parameter. Elsewhere, such as the delete-mission button, a plain `icon(Icon::Delete)` works.

I could instead keep the standard pixmaps and only choose better ones, but that does not fix the dependence on the style. I could also set a QIcon theme, but that relies on themes being installed. Owning the mapping in one header is simpler to keep consistent. Alongside this, `main` sets the application style through an `editorStyle` helper in the same header, fed with the current style's name, so the widgets' look is probably made uniform too. I will keep that wrapping the existing style rather than replacing it outright.

Everything else stays the same: object names such as "ToolButton1" and "SpeedButton43", the captions and tooltips, the start-up enabled states, and the export popup menu. Only the icon source changes, and the toolbar calls are reflowed to fit the shorter arguments. `ProblemsPanel::refresh` passes the error and warning icons to `model_->setIcons` in the same order as before. I should check that every `Icon` value has an image behind it, and that nothing still includes a header only for `QStyle` after the calls are removed.

A test should build the main window and each dialog and check that every named tool button (ToolButton1 through ToolButton13 where they are buttons, SpeedButton43, and the template and command editor buttons) has a non-null icon. It should also check that `icon()` gives a non-null icon for every enum value, and that the problems model gets distinct icons for errors and warnings. The test should work without relying on any platform theme, which is the point of the change.